The field file's well table cannot hold a formation-pressure file or a shale-volume curve per well. Users who have pressure data or a Vsh curve must handle them outside the field list. I want both as columns, named "pressure" and "vsh", read from the field file and editable in the Bohrungen table. A shale curve makes sense only for a well given as a LAS file. A document already carries its measurements, so the cell check must refuse a shale curve on a document row. A pressure file is fine on either kind of row.

Today FieldColumn has ten columns, ending at Cutoff. The per-cell check ProblemOf looks at each column's text on its own, so it has no way to say "valid only when the row is a LAS row". I am adding Pressure and ShaleCurve to the enum, raising kFieldColumnCount to 12, and extending the header names with "pressure" and "vsh". ProblemOf needs to know whether the row has a LAS file, so FirstBadCell works that out once per row from the non-empty Las cell and passes it in. ShaleCurve then yields a new OnlyWithLas problem when the row has no LAS file. I keep this in the cell check, not only in CheckFieldWell, so the table can refuse the edit right at the cell with its own German message. The loader still rejects LAS-only fields on documents through the lasOnly list, and shaleCurve gets added there too. Pressure stays unconstrained on purpose.

In this test file I want a small helper, With, that returns a copy of a row with one column set. Row only takes five of the fields, and the new columns are not among them. Three cases matter. A LAS row carrying both a shale curve and a pressure file gives no fault. A document row with a pressure file gives no fault. A document row with a shale curve faults on ShaleCurve with OnlyWithLas. I also reflow one long case line, which changes nothing.